The mapping between SMP map types and GIFTI intents lives in two separate hand-written switches, one for import and one for export. The export code also reaches into the import header just to count distribution parameters. The two directions can drift apart. I want a single source of truth, so that any map type exported as an intent imports back as the same type.

Right now `mapTypeForIntent` in the import code has its own switch: correlation to 2, t-test to 1, F to 4, z-score to 5, chi-squared to 14, beta to 15, the three retinotopy intents to their map types, shape to whatever the user's answer picks, and anything else to 1. The export file has `intentForMapType` as a mirror-image switch. That one also sends `kMapTypeCrossCorrelation` to correlation and 13 to shape. `numberOfDistributionParameters` sits in the import file, so export includes the import header only for these tables. Nothing checks that the two switches agree.

I'll move all three pieces of data into one shared table, with lookups in both directions. A row can be marked as not imported from its intent, which covers cross-correlation exporting as correlation without correlation importing as it. `mapTypeOfIntent` returns an optional. Shape returns nothing, so the caller can keep its special case: it still asks the user, Yes giving 13 and No giving 1. Unknown intents still fall back to 1 through `value_or`. Export then includes the shared header, not the import one, and the declarations leave both headers.

The test should walk every row and check that it round-trips. It should also pin chi-squared to NIfTI 6 and beta to 7, map type 3 to correlation, 12 to none, shape to no map type, and the parameter counts for 1, 4 and an unknown type.